Several tests need to open a file the way the application does: an initialised engine instance, a database registered with its data manager, and the file name set on it. Today one database test file owns a helper for this, and the VTF export tests repeat the same setup inline. Their failure messages show only an error code, not the error text. The setup should be shareable by any test, so it is written once and failures read clearly.

The helper class that builds an engine instance over one file lives in the database test's own namespace, so no other test can reach it. It calls Init, installs a capturing info handler, creates a database through the data manager, adds it to m_apDatabases, sets its ID to 1 and its file names, and exposes ErrorText, Manager and Instance. The export test that reopens text files with odd names builds a VTDArireAPIInstance by hand and reports only GetErrorCode when Open fails. A new export test of quotes and line feeds in names needs the same thing again. I am moving the class unchanged into the shared header of test file helpers, inside the vtfreaderfiles namespace, and deleting it from the database test. The header then needs VTODataManager.h and VTODatabase.h.

The constructor uses EXPECT rather than ASSERT because ASSERT cannot return from a constructor. A failed Init therefore still carries on to CreateDatabase, and I accept that. The export test's include of the shared header, and its switch to opened.db and ErrorText, change along with this. The database tests should still build and pass without change, since they already use the vtfreaderfiles namespace.